The Qt dialog tests find widgets by numeric object names such as "1012", "1079" and "1029", and press buttons as "1" and "2". These are opaque. A reader cannot tell that "1" means the OK button or that "1079" is the buffer label. A test that fails on such a lookup also explains nothing. The dialogs' widgets should carry descriptive object names, such as the address box, the done and cancel buttons, and the title and buffer labels. The tests for the open-URL dialog and the about box should look them up by those names, so they read as plain intent.

At the moment the open-URL fixture's Combo helper fetches the QComboBox by the name "1012". Its Click helper takes a const char* called id and clicks the QPushButton of that name. The tests pass "1" for accepting and "2" for cancelling. The about-box test reads the labels "1079" and "1029". These strings look like carried-over control numbers. They say nothing about the widgets, and the same "1" and "2" repeat across the sibling tests for the file browser, sleep timer and playlist dialog. The numeric dialog identifiers such as "119", which DialogDriver uses to pick the dialog itself, are a separate concern, and I leave them alone.

The fix is to give the widgets meaningful objectName values where the dialogs are built. That code needs a look to confirm where each name is set, and it changes alongside these tests. I could keep the numbers and wrap them in named constants inside the tests. That would only hide the opacity and leave the widgets anonymous in the running program. Renaming at the source lets every test, and anything else that inspects the widget tree, use the same vocabulary.

In this file the combo becomes "address", the accept and cancel buttons become "done" and "cancel", and the about-box labels become "buffers" and "title". I also rename the Click parameter from id to name, because it is no longer an id. The other test files move the same way: "done", "cancel" and "selectAll" for buttons, and names like "subfolders", "minutes", "sleepTimerOn", "powerOff", "entries" and "presetName". Because the button names are shared across dialogs, "done" and "cancel" must mean the same role everywhere. Some effects-sheet checkboxes still use numbers such as "1043" and "1031", so not everything moves at once. That is fine, as long as each renamed widget really carries its new name.

The risk is a silent miss. findChild returns null when a name does not match, and QTest::mouseClick on a null widget or a dereference of null in Combo would crash rather than fail cleanly. The existing tests already exercise every renamed lookup. They type into the address box, confirm with done, check that done on empty text keeps the dialog visible, cancel, and compare the about box's buffer label text and its "Versolune V" title prefix. So running them is the pin I need. Each must still pass with only the names changed, which shows the dialogs expose exactly these names and behave as before.